Closing the guest edit dialog with Esc, Cancel or the close box throws away whatever the clerk typed, and nothing asks first. The reservation dialog already asks before discarding unsaved changes. The guest dialog, and the payment dialog with it, should ask the same way, so typed work is not lost by accident.

Today TGuestEditForm only overrides OKExecute. Every other way of closing goes straight to TDialogBaseForm::reject, so an edited guest record is dropped silently. TReservationEditForm already handles this. It takes a snapshot of its fields when it is first shown, compares it in reject, and asks before dismissing. Its snapshot comes from its own FieldsSnapshot, though. Rather than write a per-form snapshot for guests and payments, I'll add a shared FieldsState helper next to OpenFromField. It walks the form's child widgets and records objectName=value for line edits, combos, spin boxes, plain text edits and checkable buttons. I'll switch the reservation form to a shared ConfirmDiscard in the same pass.

The snapshot must be taken in showEvent, not the constructor, so that it captures the values after they have been loaded. It must be taken only on the first show, guarded by FShown, so that a re-show doesn't reset the baseline. If the dialog is rejected before it is ever shown, it should close without asking. The header needs FShown and FFieldsAtOpen declared, plus the showEvent and reject overrides. A test should show that an untouched dialog closes quietly. It should also show that after an edit, reject asks, and that declining keeps the dialog open.